Pretty-printing large JSON documents with our custom serializer is slower than it needs to be. The output format is fine and must stay byte-for-byte identical: arrays of scalars stay on one line, nested containers are indented two spaces per level, and empty containers print as {} or []. What is wanted is lower overhead in the container path, so that big configs and dumps serialize faster without any visible change in the text.

Right now AppendJson first checks whether the value is an array with no container elements. If so, it prints the array on one line. Otherwise it builds a temporary std::string named inner, indent+2 spaces long, and branches on is_object() a second time. Objects go through value.items(), which allocates an iteration proxy per entry. Arrays use the generic Json iterator. Every ",\n" separator is appended with a ternary that appends an empty string on the first pass. So each nested container pays for a heap allocation for the indent, generic iterators, and extra type checks. I want one branch on is_array(). Arrays use get_ref<const Json::array_t&>() and plain index access. Objects use get_ref<const Json::object_t&>(), so structured bindings read key and item straight from the map with no items() proxy. Indentation is written with out.append(count, ' '), which needs no temporary string, and the fixed separators go in with length-aware appends. This replaces the indent allocation and the generic iteration rather than merely trimming the ternaries.

The output must not change. The empty-container early return above stays in place. A flat array still uses ", " and the unchanged indent. Arrays that contain containers and all objects open with a newline, indent each child by indent+2, separate children with ",\n", and recurse with indent+2. The closing bracket and closing indent come after this block, and I need to confirm they still close both branches. Object key order comes from object_t directly, so it should match what items() gave. Tests should compare exact strings for: empty object and empty array, a flat array, an array mixing scalars and containers, nested objects at three or more levels, and an object whose keys need escaping through AppendString.